Today a GUI program's windows can only appear in a local SDL window, or nowhere (headless). We want a remote way to watch and drive a run: the runner should be able to serve the shown window over VNC, listening from the start of the run, with keyboard and pointer input flowing back as events. The compositor must not care which kind of screen it talks to. Sleeping should still take real time while someone can watch.

At present the compositor holds a std::unique_ptr<SdlDisplay> and calls it directly. It calls set_title, show, pump, closed, set_cursor_visible and warp_pointer. DisplayError is declared in the SDL display header. To let a VNC server stand in for the SDL window, I pull those operations into an abstract Display interface in its own header, together with DisplayError, which is not SDL-specific. SdlDisplay then derives from Display and marks each method override. The compositor stores a std::unique_ptr<Display>, forward-declares Display instead of SdlDisplay, and gains use_display so the runner can hand over a server it made before the run. I considered a second concrete member in the compositor next to the SDL one, but that would make every call site branch on two pointers.

Two behaviours differ between the backends. A VNC server with no client connected should not bother painting. So the interface probably needs a watched() check before show, plus wants_picture() for when a client newly asks for a frame during pump_display. Warping is the other difference. SDL moves the real pointer and the motion comes back as an event. A server may be unable to move anything, so warp_pointer returns bool. SdlDisplay returns true, and when the display returns false the compositor queues the pointer event itself. GuiConfig gains a Vnc mode. In open_window, the SDL window is only created when none was given, and the title is set on whichever display exists. Tests should cover warp falling back to a queued event, and that frames are not shown while unwatched.